The SVG chart from Tavrin-summary does not say how its pairs were counted. Its title reads only "Sisters of X in N trees", so two charts can look alike and still not be comparable. One may count only the first sister of each tree (--first) and the other every sister. They may also use different --min-support thresholds for the stronger shade. The title should state both the counting mode and the threshold, so a chart read on its own explains itself.

Today write_svg builds the title from "Sisters of ", the target list (or "the target"), and the tree count, with "tree" or "trees" chosen by whether the count is 1. It already formats facts.min_support into a threshold string, but the title never uses it. The chart has no way to know about --first, because ChartFacts carries only the tree count, the trees with a sister, and min_support.

I'll add a first_sister_only flag to ChartFacts, defaulting to false, and fill it from options.first_sister_only in summarise. The usage line should list [--first] as well. In the title, the flag switches the start to "First sisters of ". A parenthesised note follows the tree count: "--first, " when the flag is set, then "--min-support " and the already formatted threshold. Naming the real option spellings lets a reader rerun the command. The threshold keeps format_double's output, so 0.7 shows as 0.7.

The test helper chart() gains a trailing first_sister_only parameter, defaulting to false, and passes it through. The tests should pin down both forms, "Sisters of Choano in 4 trees (--min-support 50)" and "First sisters of Choano in 4 trees (--first, --min-support 0.7)". The empty-chart test now expects "in 1 tree (--min-support 70)", which confirms the singular still works with the suffix.